The import command quietly overwrites the target address book if the file already exists. One mistyped target name can wipe out a real book. Importing into an existing file should fail with a clear Czech message unless the user asks for it. For vCard imports that means appending with --append; for any import it means replacing with a new --force option. The message should name whichever of these options applies. The success line "Převedeno záznamů: N" should also use correct Czech plural forms, matching the other commands, which are getting the same treatment.

Today `TImportCommand::Execute` parses `--dta`, `--kontakty`, `--firmy` and `--append`. It rejects bad combinations and then goes ahead with the conversion. The import paths end by writing the book to the second positional argument. If that file already exists, nothing checks for it and the old book is replaced. For vCard input, `--append` already adds cards to an existing book, so a guard fits naturally in front of the conversion. The other three kinds cannot append, since `kinds == 1` together with `--append` is already rejected, so for them replacement is the only meaningful choice.

I'll add a `force` option next to the others. Right after the argument-shape check, I'll read the target path. If neither `--append` nor `--force` is set and `QFileInfo::exists(targetPath)` is true, I print "Soubor již existuje: " with the path and return 1. The hint line depends on `kinds`. A vCard import (kinds == 0) is told that `--append` adds and `--force` replaces. The database imports are told only about `--force`. Checking at the command level, rather than inside the importers, keeps every kind covered by one rule. It also means nothing is read or parsed before the refusal.

At the same time, the interop layer is changing. `ImportVCardFile` no longer takes the `!append` flag, so the call in `ImportVCard` has to drop that argument. The other side probably now reports an empty card file as its own `NoCards` error rather than depending on the append mode. How `ImportVCard` handles that error still needs a look. The final count line moves to `CzechCount(book.RecordCount(), "záznam převeden", "záznamy převedeny", "záznamů převedeno")` from `util/CzechPlural.h`. This matches the export command and `InteropText::Summary`/`Written`, so the 1 / 2–4 / 5+ forms read correctly. Any test that matches "Převedeno záznamů" will need updating.

For tests, the failure table in the exchange CLI tests reuses `keep.WDT` as the target. That file exists, so the existing "short DTA" and "no table" rows must pass `--force` to keep reaching their read and open errors. A new "existing target" row, the same `--dta` import without `--force`, should fail with "Soubor již existuje". It would also be worth checking three more cases. A vCard import into an existing file with `--append` still succeeds. A non-vCard refusal shows only the `--force` hint. A fresh target path needs neither option.